Front ends other than the main window, such as a scripted or headless driver, cannot tell when an operation the operator asked for has finished, or whether it worked. Today the only sign is the status log, whose wording is Chinese text meant for people. A caller that starts a scan, read, write, defaults restore or reset needs one clear notice when that operation is over, saying whether it succeeded. This covers refusals and time-outs as well as success. It must come exactly once per operation, so that a waiting caller neither hangs nor acts twice.

At the moment each operation finishes in its own place. Scan ends in scanTimeout, or earlier when linkReady cannot open the socket. A read ends in applyStartMode when it succeeds, or in readTimeout, or when startRead finds nothing to read. A write ends in dispatchWrite once all values are acked, or in failWrite, refuseWrite, or the invalid-value branch of startWrite. Defaults end in handleDefaultsAck or defaultsTimeout, and reset ends in resetDevice. None of these paths gives any notice beyond the status log, so an outside caller has nothing to wait on. The Engine only emits datagramHandled.

I plan to give Machine an Operation enum and an optional callback that a small end() helper calls. The Engine sets that callback and turns it into an operationEnded signal. I want end() called right after the final log entry, so a listener can trust that the last log line belongs to that operation. I prefer this to guessing the end from log text or timer state. Those would be fragile, and the timer also drives retries. refuseWithoutSelection is shared by defaults, reset and write, so it needs to know which operation it is refusing. I will pass that in.

The tricky part is ending once. In startWrite's invalid-value branch, a retry (RetryCount > 0) goes through refuseWrite, which will already call end(). So that branch must return right after refuseWrite and must not fall through to a second end(). Only the first attempt calls end() directly. A reset whose frame never leaves the socket also has to end, as a failure. A read that times out after retries should end only at the final readTimeout, not on each retry. I still need to check that readTimeout is only reached after retries are used up, and that write retries behave the same way.

The test should run scripted sequences through EngineRig and check that exactly one (operation, succeeded) pair comes out. The cases are: a scan that finds a module and one that finds nothing, a full read and a read that times out, a full write, a write refused by the module, a write refused before sending because the start mode is cleared, and a write that times out. It should also cover defaults acked, refused and timed out, and a reset.